Numbering many new customers in a row is slow. Each new customer number is worked out by reading every customer code in the RV12 table and finding the greatest one. A bulk job such as the customer text import needs a fresh number for every line, so a long file reads the whole table again and again. I want a long run to get consecutive, distinct customer numbers while reading the table only once. Numbering a single new customer should give the same result as it does today.

Today GetCustomerNewNo calls GreatestCode on RV12.rv120 and then turns that greatest code into the next one: it splits off the prefix, adds one to the number and pads it. GreatestCode opens a read-only recordset with Select Distinct and walks it, keeping the greatest value in CodeLess order. Anyone who wants N numbers pays for N full scans. On top of that, each caller has to insert the row before asking again, or it gets the same number back. The Distinct is also wasted work, because finding a maximum gives the same answer with duplicates present. Opening through OpenReadOnly probably holds every row in memory, when one forward pass is all that is needed.

I'll split the pure step, from greatest code to next code, out of GetCustomerNewNo so it takes the code as an argument. GetCustomerNewNo keeps its behaviour by calling that step on GreatestCode. A small stateful numberer reads the greatest code once from a given connection and remembers it. Each call to next works out the following code from it, and moves the remembered value forward only when the new code sorts after it under CodeLess. GreatestCode switches to a plain ExecuteQuery without Distinct, so it reads as it goes. This keeps one source of truth for the format, instead of copying the prefix-and-pad logic into the import.

Edge cases: an empty table (the greatest is empty, so the first code comes from nothing), and codes with no digits. Also worth a look is a produced code that does not sort after the last one, since the remembered value would then not move. Tests should check three things. The numberer's first code equals GetCustomerNewNo's. Repeated calls give distinct, increasing codes without any insert. An import numbers every line distinctly.